The ElliottWaveConfig header, like the other pattern strategy headers, does not follow the project's formatting conventions. Trailing comments on the config fields don't line up. The json_table entries sit flush at the left margin under an opening brace that dangles. The continuation parameter of elliott_wave_strategy_wrapped is indented by a fixed four spaces instead of aligning with the opening parenthesis. This makes the headers inconsistent and noisy in future diffs. They should be reformatted to the standard style with no change in behaviour.

Right now the header declares six optional fields on ElliottWaveConfig, each with a trailing comment giving its default value. The comments start two spaces after each semicolon, so they zigzag. The json_table function returns json::table with an initializer list. Its opening brace hangs at the end of the first line, and the six key/member pairs sit at the return statement's indentation level rather than under the call. The declaration of elliott_wave_strategy_wrapped wraps its second parameter with a flat indent. None of this is wrong, but it does not match what the formatter produces. The sibling headers for rounding, double top/bottom, triple top/bottom and break of structure have the same problems.

I want a purely mechanical reformat. The trailing comments get aligned into one column. The brace list goes inside the call, aligned after the name argument. The wrapped parameter aligns with the first one. I am not renaming keys, reordering entries, or touching the default comments. The JSON keys such as "wave2Retracement" and "retracementTolerance" have to stay byte-identical, because read_config and the bounds table probably match on them. The matching implementation file needs the same treatment: its defaults() one-liner, its bounds array and the long elliott_wave call. The other pattern headers get it too, so the whole group is consistent.

This is whitespace only, so behaviour should not change at all. The existing strategy tests should pass untouched. What is worth checking is that the defaults JSON and the params schema for the Elliott wave strategy come out exactly as before. That would confirm no key or member pointer got transposed while the lines were being moved around.